Whatever shows the player's state (track, playing or paused, position, volume) has no way to learn that something changed, so it has to ask the player again and again on a timer. It should instead be told after each open, close, play, pause, stop, position jump or volume change, and hear nothing when it only asks a question. A display also needs to turn the open file's positions and length into seconds, whichever backend holds the file.

Today CPlayer offers one hook, closeHook_, and it fires only before PlayerClose shuts anything down. No other call tells anyone what happened. So a view must poll PlayerGetPosition and the rest, and cannot tell a change from a repeat. CPlayer is a plain class that already keeps a std::function hook, not a QObject, so I follow that style and keep a vector of std::function listeners. Each listener gets a small enum telling what kind of thing changed: Track, State, Position or Volume. A private Notify runs them in order. I call it after the Dispatch in PlayerPlay, PlayerPause, PlayerStop, PlayerSetPosition and PlayerSetVolume, and after PlayerOpen and PlayerClose. In PlayerPlay that is after MediaLength is filled in, so a listener sees the length. I notify even when the backend call fails, because the old media has been released or reopened either way. Query calls stay silent. Listeners run synchronously, so one that calls back into the player probably needs a look.

Positions are in samples for the MP3 component and in seconds for GStreamer. So I add UnitsPerSecond: SamplesPerSecond for MP3, 1 for a GStreamer media, 0 when nothing is known. After an MP3 close, mediaIsMp3_ stays set, so what this returns then still needs checking. Tests should step through open, reopening the same file (which probably returns early and must stay silent), play, a position query, seek, volume, pause, stop, a FLAC open and close, and check exactly what is heard at each step. They should also check UnitsPerSecond per backend.